The Show_State tests, like the layout, hint and sheet-switch tests, read and write the main form's widgets, column arrays and air state directly through its public members. That ties every test to the form's internal layout and prevents the form from hiding its parts. The tests should instead reach controls by their names, the way a user finds them on screen. They should reach the column arrays and the current state through the test fixture. Every existing expectation must still hold: which column gets written, the three default messages, and the per-row display masks.

Right now the Show_State fixture and tests go straight into the form. Its helpers `clear_messages` and `expect_default_messages` use `form.Message1`, `form.Message2` and `form.Message3` as label pointers, and `current_columns` returns addresses of `form.Col_state`, `form.Col_two1` and the others. The tests switch pages through `form.PageControl1->set_active_page(form.Sheet_state)`, toggle `form.SBtn_two1` and `form.SBtn_two2`, and write raw values into `form.State` before calling `form.Show_State()`. All of this needs the form to keep those members public. That is the coupling I want to remove so the form can probably keep its parts to itself.

The other suites are moving the same way. Controls are looked up through the driver by name and type, for example `driver.get<ui::Label>("Message1")`, `driver.get<ui::Page_Control>("PageControl1")` and `driver.get<ui::Speed_Button>("SBtn_two1")`. Column arrays such as `Col_state` are reached as fixture members, and state is reached through fixture accessors: a read-only one and a "forced" one for deliberate writes. I'll follow that here so every suite talks to the form the same way. One option is to keep a few of these members public just for this file. I'd rather not, because that leaves the internals exposed for one test file.

A lookup by name returns a reference, not a pointer, and a few spots care about that. `set_active_page` takes a `Tab_Sheet` pointer, so the process-sheet test has to pass the address of the looked-up `Sheet_two`. The `Case` table in the active-sheet test stores a sheet pointer and uses `c.sheet->caption()` in `SCOPED_TRACE`. Its entries therefore become the addresses of `driver.get<ui::Tab_Sheet>(...)` results. The column entries just drop the `form.` prefix. In `clear_messages` I loop over the three label names as C strings and call `set_caption("")` on each label I look up.

The display-mask test assigns fields such as `Tdb`, `RH` and `Twb` through an `Air_State&`, so it needs a mutable reference. The forcing accessor is the honest name for that: the test bypasses the form's own computation on purpose to check formatting. `form.Show_State()` stays a direct call. It is the behaviour under test, not a widget, so there is nothing to look up by name.

Edge cases are mostly about not changing meaning. The looked-up objects must be the same ones the form uses, or the tests pass vacuously. The names I pass ("Sheet_state", "Sheet_pad", "Sheet_vpd", "Sheet_two", "PageControl1") match the child names the layout tests already check, which reassures me. The "both up" case in the process-sheet test still has to leave `Col_two1` and `Col_two2` holding "x". `Col_two_diff` is never written. The `ASSERT_EQ` checks on `down()` now read back through the lookup. That also confirms the button found by name is the one whose state was set.

All expectations should stay exactly as they are. On the State, Pad and VPD sheets, only that sheet's current column gets `Start_Texts` and the rest keep "x". On the Process sheet, the column whose speed button is down gets written. The three messages read "In addition to Patm,", "you still need 2 properties to" and "define a state.". The mask test expects "25", "60.13", "-5.5", "0", "0.0123", "45.679", "0.85", "2450", "49.42", "3.167", "0". If these hold unchanged after the switch, the refactor has changed only how the tests reach things, not what they check.